The loader for the Chinese Debian FAQ text (about 80,000 characters of prose mixed with commands and addresses) sits privately in one window test file. Other window tests need the same long sample. It should be shared so each test does not copy it.

Today this test file defines faqText() in its anonymous area. The function is a static local built by a lambda. It opens the FAQ under MARVISTEN_SOURCE_DIR/bench/data, calls qFatal if the file cannot be read, and decodes the bytes as UTF-8. Other test files cannot reach it. Copying it into each file would make copies that drift apart. The window fixture header is already included by the window tests, so it is the natural home. There the function becomes inline, with the same body and the same static caching, and the header gains an include of QFile.

The function keeps its name, so callers in this file need no change. I should check that this file includes the fixture header, and that no other translation unit still defines its own faqText, which would clash or shadow it. Because the static is function-local inside an inline function, the text is probably still read only once per test binary. I should also check whether the QFile include here is still needed once the loader moves. No new test is needed. The existing tests that use the FAQ must still build and pass.